On the trade offer screen, text from the screen underneath shows through the popup. It is visible behind the player buttons and the three action buttons ("Check Later Again", "Accept Offer", "Decline Offer"), so their captions are hard to read. The framed panel itself also lets the lower screen read through. The popup should look solid: every button row sits on an opaque background, and the panel does not show what is beneath it. This matters because users have to pick players and accept or decline trades here, and cluttered captions make that error-prone.

Right now CTradeOfferScreen::Draw lays the backdrop and calls DrawFramedPanel(kLeft, 120, kWidth, 520, 220). It then adds bare CScreenButton objects, one per traded player through AddPlayerButtons and one for each of the three action commands, before drawing them. PaintLine already sits its caption on a shaded strip, which is probably why the header text reads cleanly. The buttons get no strip, so whatever the screen below left in that area shows behind their captions. The last argument to DrawFramedPanel, 220, probably sets opacity or shade level. At that value the panel is still slightly see-through.

I want a small helper, AddButtonRow, that shades a strip behind each button and then adds it. Both AddPlayerButtons and the action-button loop go through it, so the two call sites can't drift apart. The strip spans kLeft + 20 across kWidth - 40, matching the panel inset instead of each button's own left and right edges. Action buttons are much narrower (kLeft + 112) than player buttons (kLeft + 40), and a full-width strip gives a uniform band either way. The strip starts at y - 2 and is 23 tall, so it covers the 19-pixel button with a margin of two pixels above and two below. I'll also raise the panel argument to 240 so the panel itself blocks more of the screen below. I should check what that parameter means, and confirm the 23-pixel strips don't overlap badly given kRowStep.

Edge cases: slots with id 0 or no league player are still skipped before any strip is drawn, so empty slots leave no bands. The strips are drawn at add time, before the loop that draws the buttons, so the buttons always paint over them. A visual check should show that button captions sit on shaded bands with no text from the screen below, for zero to kTradeSlots players.